Lua handlers in the launcher module have no way to answer through out-parameters that carry a list row pointer or a 3-component vector, either integer or float. Today the module only exposes the boolean out-parameter, so script code cannot set or read these values when native code hands them over. Scripts should be able to get and set such out-parameters the same way they already can for booleans.

Right now the launcher module registers nuvex::Image and then calls DeclareOutParamBool, so only out_param<bool> has a script class here. The generic helper that builds an out-parameter class, DeclareOutParam, lives as a template inside the conversation source file. That means the launcher cannot reuse it. I could copy the template into the launcher file, but then two copies would drift apart. The better move is to take it out of that file and put it somewhere shared, probably the out_param_class header this file already includes, and then call it from both places. I still need to confirm that the conversation file picks it up from the shared place and still builds.

For the new out-parameters, I instantiate DeclareOutParam for nuvex::IListItem*, nuvex::Vector3 and nuvex::Vector3F. I give each one the SWIG-style mangled name and native string the bindings expect. The element types also have to be known to the module, so I declare each with m.Type and add the list_item, vector3 and vector3f headers. Their full classes are probably declared in other modules, which is why a bare Type registration is enough here. A test should create each out-parameter from Lua and check that get, set and the value attribute round-trip. For the pointer case, it should also check that a nil value works.